Several UI screen tests (the itinerary, profession and catalogue screens) each carry an identical private recorder for navigation requests. Each also has the same lambda that lazily builds and initialises the confirmation dialog. The copies drift apart easily and make every new screen test longer. Move that test scaffolding into one shared place, so each fixture just uses it and keeps behaving exactly as before.

Right now each of these fixtures defines its own final NavegacionGrabadora subclass of ui::Navegacion. Its Abre pushes the ui::Peticion into a public peticiones vector and always returns true. Each fixture also assigns servicios.s.creaPregunta a lambda that creates a TForm4 on first call, runs FormCreate, stores it in the fixture's unique_ptr pregunta and returns the raw pointer. The text is the same across the three files, which is the whole problem: there is no behaviour bug, just duplication.

I'll put the recorder in a shared test header under tests/ui, inside the prueba namespace next to ServiciosPrueba. I'll add a helper there that takes the services and a reference to the fixture's pregunta pointer and installs the same lazy creator. Taking the unique_ptr by reference keeps ownership in the fixture, so member lifetime and any later reads of pregunta stay as they are. The fixtures keep their own respuesta and preguntas counting lambdas, because those differ per file. The header must keep peticiones public and Abre returning true so existing assertions still compile and pass. In this file the comment "Records every request the screen makes." is left above the Itinerario fixture class; it probably belongs with the shared recorder or should go. The tests themselves need no new cases. The existing suites passing unchanged is the check.